The printed month calendar has two faults. Weekday tags are made by cutting the full day name to three letters, so German gives "(Die)" or "(Son)" instead of the locale's own "Di." or "So.". The seven day columns are also spaced across the whole A4 width, so the last column runs into the right margin. Both should follow the locale and the printable area of the page.

Today the weekday text in MonthTideTexts is built from LeftChars(FormatDate(d.Date, "dddd"), 3). That works in English but in German gives a fragment of the long name instead of the locale's abbreviation. Asking FormatDate for "ddd" gives the locale's own short name. The list view and the printed calendar both take that text, so one fix covers both. The print test has to follow. It checks the last five characters of the first day's cell, which only works when every abbreviation is three characters. "Di" or "Di." changes the length, so I check with ends_with against "(" plus the "ddd" text plus ")", and print the cell when the check fails.

The same test expects the column step to be the whole 210 mm sheet over seven. The columns should fill only the space inside the margins. I expect the step to come from 210 minus 12.7 and 20 mm, turned to twips and divided by seven, still within 2 of that. The heading's top at 0 and the bold headings should stay as they are. The test should then pass under both en_GB and de_DE, and it still puts en_GB back at the end.